The controller's TCP host port and FTP port can't be changed from inside the program today. The only way is to edit the settings file by hand. General Options should let users view and change both ports and save them. The program should also take a one-run port override and a help option on the command line.

CAppSettings holds hostPort and ftpPort with the literals 7734 and 21 baked into the member initialisers. There is no save path for them: saveGeneral writes the six General values and saveApplicationLook writes the look. The general settings dialog cannot show or change the ports, and nothing would persist them anyway. I want the defaults as named constants, kDefaultHostPort and kDefaultFtpPort. That way the loader can fall back to them when a stored port is not a number or is out of range, and tests can compare against them instead of repeating magic numbers. I also want a separate savePorts rather than widening saveGeneral, whose comment says it writes six values.

Besides that, the dialog needs spin boxes limited to 1–65535 and has to call savePorts on accept. The command-line parser gets -port, the startup applies it for the run only without saving, and there is a help option. The load code probably needs a look so it also reads a hand-written [General] section. Tests should check hand-written values, that later saves win over them, that garbage falls back to the defaults, and the -port range check.